The test files don't follow the project's brace style. Each gtest case body opens its brace on the same line as the TEST or TEST_P macro. The project style puts the opening brace of a function-like definition on its own line. The module-loading tests, and other test files with them, should be brought into line so that formatter runs and reviews stop showing noise. Nothing about what the tests check should change. The aim is consistency, so that later real changes to these tests read cleanly.

Every test in the modules test file opens its body on the same line as the macro, as in `TEST(Modules, ProgramHasItsOwnInstance) {`. This covers the kernel32 built-in checks, the case-insensitive name lookups, LoadLibraryA and FreeLibrary on the registered MSACM32 module, the libm shared-library path, the missing-library and bad-handle refusals, GetModuleFileNameA for the program, and the bare-name lookup beside the program. The bodies themselves look consistent. Only the macro's opening brace differs from the style the rest of the project wants for function definitions.

The cause is simple: the files were written with attached braces. A formatter that is configured to break before function braces treats a TEST macro invocation followed by a block as a function definition. So any reformat would touch every one of these lines anyway. It is better to do it once, as a pure style pass, than to have it leak into an unrelated change.

I'll move each opening brace onto its own line directly under the macro and leave everything else alone. That includes the test names, the helper `answerProc` above the first test, the anonymous namespace, and the comment before the bare-name test. One alternative is to switch the formatter's config to attached braces for test files. That would split the project into two conventions, and the other test files in the same pass are being moved to the separate-line form, so that is the wrong direction. Another option is to reflow the long EXPECT lines as well. That mixes concerns, and I don't know that the column limit is the issue here, so I'll leave those lines as they are.

Edge cases are few. Braces inside bodies, on `for` loops and similar statements, stay attached, because the style only breaks before function-level braces. I should check that none of those move. The bare-name test carries a preceding comment, and the brace change must not separate the comment from its test. Parameterised tests such as TEST_P in the string-loading file follow the same rule. Ordinary helper functions in the other test files, like the `statFileSystem` helper, get the same treatment. In that file the include order also shifts so that "platform/system.h" comes first. That is probably the formatter's include sorting and worth a glance to be sure nothing depends on the order.

Other test files need the same pass for the result to be consistent: the engine-message tests, the Variant tests, the global-memory tests, the LoadString tests and the version and disk-free-space tests. I'll sweep the remaining test sources for any TEST macro that still has an attached brace, so the formatter has nothing left to rewrite.

No new test is needed, since behaviour is unchanged. What matters is that the build still compiles and every existing case still passes with the same names, so filters and reports keep working. A run of the formatter in check mode over these files afterwards should report no differences. That is the real proof that the style now matches the configuration.